In tag mode the simple-image tool button and its menu item disagree about when they are available. The button is switched on when a document gets a file, by a save, a tag-mode save-as or opening a file as tag source, but nothing ever switches it off again. It stays on for an untitled document after a new or converted page, or after a cancelled open. The menu item decides for itself only when its menu opens. Both should be on exactly when the current document has a file name, and should follow every change of that name.

Today Documents tells the window through enableImageButton at three points: in loadStep when the route's step is AsTagSource, at the end of Save2Click, and at the end of saveAs when tagMode is set. The call only ever turns the button on. The menu item E1 is judged separately, each time html2T1Click opens its menu. So after the name goes back to the untitled one the button is still lit. Save2Click also calls it pointlessly, because a plain save never changes the name.

The name lives in m_currentFile, and nameDocument is the one function meant to set it. I'd rather have the window hear about the name than about particular commands, so I'm replacing enableImageButton with documentRenamed and calling it at the end of nameDocument. The three scattered calls then go away. The window can ask the tag commands to re-judge both the button and E1 from CurrentFile, the same check the menu uses. In the Tvantler window, buildToolBars can use the same path for the initial off state instead of disabling ToolButton29 by hand. One path has to be fixed for this to hold: a cancelled open puts the old name back by assigning m_currentFile directly. That must go through nameDocument, or a cancel would leave the window holding the name of the file it failed to open. Other direct writes to m_currentFile probably need the same look.

The fake window in the Documents tests changes to match. Instead of a single boolean it records every name it is told, and lastRename returns the newest one, or an empty string if it was told none. The empty string keeps apart "told it is untitled" from "never told". So the converted mvx page should end with the window told kUntitled, not merely never told. After the save-as prompt it should hold out plus ".html". Opening a file as tag source should leave that file's path. The relative-picture save test should end on the index.html path. The loop over source names clears the record each round, so each open is checked on its own.

In the tag command tests, a table drives both ways of triggering the check, opening the menu and a rename. It pins that the button and E1 always agree, that "untitled" in lower case counts as a name because the comparison must not fold case, and that each step tells the enabler exactly once per item.